Copying and pasting a key frame between previews and the timing list is not reliable. Paste sets only a hand-picked set of values, so anything else a key frame holds is not carried over. Copy, Save and Ctrl+S each commit half-typed boxes in their own way. Paste should bring over every value except the timing being shown, and every path should commit typing the same way.

Right now CopyKeyFrame_Triggered commits typing itself. It calls Text2_LostFocus for whichever Text2 box has the focus, then closes heightEditor_ and directionEditor_ with a commit. SaveShortcut_Activated repeats the Text2 loop before SaveStroke, and by its own comment it relies on Save to commit a Height or Direction editor. That is the same rule written out in more than one place, so the places can drift apart. I want one helper that commits the focused Text2 box and both display editors. Copy calls it, and SaveStroke probably calls it as well, so the shortcut can just call SaveStroke. I still need to check that every caller of SaveStroke is fine with the focused Text2 box now being committed there too.

In PasteKeyFrame_Triggered the copy goes field by field: Frame, Vertical, Direction, DirectionRange, Power and PowerRange. Any other member of KeyFrame, now or added later, is quietly dropped. Instead I take a whole copy of *pasted, put the target's KeyFrameTag back on it so the timing stays the one shown, and move-assign it into place. I keep the tag rather than list fields again because the tag is the one thing that must not change.

A test should check three things. First, pasting keeps the target's KeyFrameTag and takes every other member. Second, Copy while typing in a Text2 box or a display editor puts the typed value on the clipboard. Third, Ctrl+S with the focus in a Text2 box saves the typed value.